The code that walks the control tables of the settings pages refers to each entry by the bare, generic name `spec`. The same short name recurs in the leaf form, the page builder, the table helpers and the page tests. That makes these loops harder to read and search, and the name says nothing about what it holds.

I want every such loop variable and parameter to use one descriptive name that says it is a control's specification. The name should be the same in every file. Behaviour must not change at all: the same controls, layout, loading and storing.

Several functions in CLeafForm iterate `table_` with `const auto& spec`. OnInitialUpdate collects the ids for the page group. BuildControls makes two passes: the group boxes first, so they lie under their contents, then every other control by kind. LoadControls copies block slots into the controls, and StoreControls writes them back through StoreSlot. Outside this file the same short name is used in PageBuilder::Place and PageBuilder::Add, declared and defined, in IdsOfBox, and in the test helpers ExpectControlsShowBlock and ExpectBoundAndTranslated.

The problem is readability, not logic. `spec` is terse and generic, so a search for it turns up unrelated matches. It also says nothing about what kind of specification it is. I will rename it to `controlSpec` everywhere the ControlSpec entries are named. That matches the type and makes each loop self-describing. Renaming the type, or adding a shorter alias for it, would touch far more code for no gain. A local rename of one identifier is the smallest change that gives a single consistent name.

The longer name pushes a number of statements past the line width, so I rewrap them without changing what they do. This covers:

- the read-only multiline wxTextCtrl;
- the SetLimit ternary that falls back to `bind.slotCount * 4`;
- the `flags` expression for labels and decimals;
- the `gridOf(box)->Add` call;
- the SetBytes call in LoadControls;
- the checkbox StoreSlot in StoreControls.

I must keep every condition exactly as it is. The examples I will check most closely:
- the bounds check `bind.slot + bind.slotCount > slots`;
- the skip for `bind.block == 0`, and for `readOnly` when storing;
- the decimal guard that stores only when `block[slot] <= maximum`;
- the radio comparison against `bind.value`;
- the text and hex path, which reads `bytes - 1` characters into a zeroed buffer and marks the page changed only when memcmp reports a difference.

I also have to make sure the rename reaches every use inside each loop body. That includes the kCustom branch that calls `create(this, id)`, and the tooltip and disabled handling after the switch. A stale `spec` left in scope would not compile, so the compiler will catch any I miss inside these functions. What it will not catch is a remaining `spec` elsewhere in the project that now just reads inconsistently. So I will grep for other loops over page tables and other ControlSpec parameters in the forms code and the tests. I expect the builder header and source, IdsOfBox and the test file to need the same treatment. Whether anything beyond those remains still needs a look.

Since this is purely a naming change, no new test is needed to cover new behaviour. The existing page tests are what should pin it down. ExpectControlsShowBlock checks that every bound control shows its slot's value after loading. ExpectBoundAndTranslated checks that setting controls are bound to a parameter, except the display switches, and that captions and help texts are translated. Both should keep passing unchanged, along with any store round-trip tests.

A clean build with the tests green is the evidence I want that only names moved. I will also diff the layout behaviour mentally. The group boxes still come first, the column sizers are still added to the page with `kPageMargin / 2`, and labels and decimals still take wxALIGN_CENTER_VERTICAL while everything else expands. That way the rewrapped `flags` and grid-add expressions are not misread as behavioural edits.